When a stored QuickReport has a script of its own, conversion drops it without a trace. The script should survive in the converted report so an engineer can port it by hand. The report's account should also say that the script was not converted, so the summary counts that report as having a part left unconverted.

Today BuildReport converts the bands and puts the band procedures into the output script with InsertAtTop on report.ScriptText. It then settles the ledger into accounted_, and that ledger only knows about bands and printable objects. The designer's stored Script is never read, so anything written there is lost, and the account has nowhere to record that loss. The stored script is in a different language from the output, so translating it is out of scope. I will keep it verbatim as comment lines at the top of the script, where the script engine skips them. Each line gets a "// " prefix, and an empty line becomes just "//". A header line goes above the block and a blank line below it. A script made only of whitespace lines is treated as absent: no comment and no note.

For the account I want report-level notes, not per-object entries, because the script belongs to no band. So the converter gets a reportNotes_ vector exposed through ReportNotes(). It is cleared on every pass and filled with one sentence that gives the line count, with correct singular and plural. Convert copies it into account->notConverted, and that field and how the summary uses it still need checking. Tests should pin the exact comment lines and their order above the band procedures, the blank-script case, the note text, and the summary wording.